A line in the skin parsing report test, the one that builds the expected cut-off warning text, runs past the project's line-length limit and does not match what the formatter produces. The test files should follow the shared formatting style so formatter checks stay quiet and reviews only show real changes.

In the test AMillionWarningsGiveAShortReportThatCountsTheRest, the const std::string cut declaration packs the whole concatenation onto one line: the "\n- warning: " prefix, endless.substr(0, Zephal::SkinEngine::kMaxReportedMessageLength) and the "...\n" tail. That is probably too wide for the configured column limit, so the formatter wants to wrap it. I am breaking the line after the equals sign and moving the full expression onto an indented continuation line. I am not bringing in a helper or a shorter alias for the long qualified constant, because this is a layout fix and the assertions should read as before.

The string value, the find checks against "There were warnings while parsing the skin:" and the lastShown line all stay as they are, so the test checks exactly the same thing. The other test file gets the same treatment: a comment realigned and a concatenation rewrapped in ControlSkin. No new test is needed. The test just has to keep passing.